When the application shuts down while an agent is still fetching web pages for its context, those page requests keep running until they finish or time out. Nothing can end them early, so exit is held up. Page gathering should give up its requests in flight as soon as shutdown is signalled.

Today gather_web_pages takes the WebAccess, alias, messages, humans, budget and assignment. It reads each labelled page through read_page with that access. A failure becomes a note, but nothing tells a request to stop, so a slow page blocks until the client timeout. The shutdown signal will reach the API client as well, whose options gain an abort StopSignal. The page side needs the same hook. I'll add a StopSignal parameter to gather_web_pages. Inside, I'll make a stoppable copy of the access through a new WebAccess::with_abort, and page_client will pass the abort into the page client settings.

Copying the access is better than changing the shared one. Other callers keep their behaviour, and the access stays const. An abandoned page should land as an ordinary "no se pudo leer" note, not an exception. Every caller has to pass a signal, so the existing tests pass a default StopSignal{}. A test should check that a fired signal ends a pending read promptly.